When one check in a verification runs out of memory, the failure is now recorded as a finding that the thing checked is "not valid". It should not be. Memory exhaustion says nothing about what was checked, so it should end the work. Ordinary failures should still be recorded per check.

In the verification code, the local guarded_check wraps each check in a try block. A detailed_runtime_error goes to result.record_error, and the catch-all marks the result as checked and not valid. That catch-all also swallows std::bad_alloc, so an allocation failure in the middle of a check turns into a false verdict about the item, and the run carries on. I want std::bad_alloc rethrown before the catch-all. Other verifications will probably want the same rule, so I'm putting it in the shared guard header rather than patching only the local helper. The header gets a template, talvora::guarded_check(check, record, record_unknown), taking callables. That way any result shape can plug in. The header also needs <new> and the exceptions header.

The local helper then forwards to it with two lambdas and keeps its current behaviour otherwise. The doc comment should point to the shared helper. The test should pin down each outcome. A check that returns normally records nothing. winapi_error and http_error are recorded. std::logic_error and a plain runtime_error without details go to record_unknown. std::bad_alloc propagates.